File-local constants in the jog spin button still use the kCamelCase prefix style, while the project's constants elsewhere are in UPPER_SNAKE_CASE. The repeat delay and repeat interval constants should follow the project convention too. Behaviour and the values themselves must not change.

The anonymous namespace in CJogSpinButton holds two timing constants, kRepeatDelayMs set to 400 and kRepeatIntervalMs set to 120. mousePressEvent emits Pressed and Stepped, then starts the repeat_ timer with the delay. On each timeout, the lambda resets the interval to the repeat interval and emits Stepped while held_ is nonzero. The naming clashes with project-wide constants such as EXIT_PASSWORD_PROMPT and FIRST_COLUMN_NAME. Other files with kCamelCase locals are being renamed in the same sweep: the control-enable tables, the save and edit-row prompts, the grid column widths, the heading padding and the password mode.

This is a pure rename. I am renaming to REPEAT_DELAY_MS and REPEAT_INTERVAL_MS and keeping the values and the namespace. I am not moving them into the class or making them configurable, because that would go beyond a naming fix. Both names are file-local, so the only uses to update are the timeout lambda and mousePressEvent. A successful build is the main check. If a test of the repeat behaviour exists, it should still pass with the 400 ms first delay and the 120 ms repeats.